The base utilities `simple_subject`, `simple_observer` and `MBinHeader` now sit in the `cldb` namespace, but the target/emulator equalizer and other users still name them unqualified. The build breaks until every user refers to them through `cldb`.

The equalizer defines `modules_differ` with a `std::array<MBinHeader, 3>` parameter and `update` with a `simple_subject*` parameter, both unqualified. Because the base types have moved into the `cldb` namespace, these names no longer resolve. The out-of-line definitions also have to match the header's declarations exactly, and the header is being changed to `cldb::` spellings.

I qualify each use at the point of use instead of adding a `using namespace cldb` or a using-declaration in a header. That keeps the global namespace clean and makes the origin of each type visible. The same spelling goes into the other observers (`Textbuffer`, `IOmodel`, `registermodel`, `Hexmodel`, `breakpointmodel`, `ConnectDialog`, `emulator_summary_model`), into the classes derived from `simple_subject`, and into the test's `counter` observer and its `MBinHeader::compose` call.

Nothing changes in behaviour. The existing equalizer test should still pass unchanged in substance: title selection, the observer count, and the dialog opening only when one valid module header differs from the valid board header beside it.